Relocating SPARC objects calls the out-of-line sparc_field_extent for every relocation, even though nearly every row's extent is just its descriptor's field size. That call sits on a hot path. Make the per-relocation extent check cheap for the common fields, keeping the results the same.

Right now sparc_field_extent is declared in the header and defined out of line. It gives the number of contents bytes a row reads or writes. Relocating checks that extent at every relocation, so each one pays for a call. For most fields the answer is simply howto->field_bytes. Only a few fields differ: hix22 and lox10, which are the complemented pair, and insn and call_and_delay, which rewrite instructions. I could inline the whole of sparc_field_extent, but that would pull all the special-case logic into the header. Instead I'll keep a constexpr bitmask of those four sparc_field values and add an inline wrapper. The wrapper falls back to the full function when the field's bit is set and returns field_bytes otherwise.

The mask uses 1u shifts, so it depends on every sparc_field enumerator being below 32. That needs a check, and probably a static_assert as well. Callers that already know the field, likely through sparc_kind_of, should switch to the new helper. A test should confirm that for every howto row the wrapper and sparc_field_extent return the same value. That also catches the mask going stale if a new field with a non-standard extent is added later.